The web console can manage accounts and tokens but cannot touch a tab's server settings or its event scripts, so anyone running the program headless has to edit files by hand. Owners should be able to read and change a tab's connection settings and events from the console. Admins should be able to read settings and read or check scripts. Viewers and moderators should get neither. Scripts should be checked before saving, and one with errors should be saved only if forced. Passwords must never be shown or logged. The console must also never lose its last owner.

The web API tests today drive a role matrix over accounts, tokens and the other endpoints, and each row gives the status every role should get. There are no rows for settings or scripts because the console has no such endpoints. I want the new endpoints in that matrix first. Reading a tab's settings, reading a script and checking one should give 403 to viewers and moderators and 200 to admins and owners. Changing settings or saving a script should be for owners only. The check request and the save request go to the same script URL, and the only difference is the "check" flag in the body. So the matrix has to cover both, or a permission slip on one would go unnoticed.

For settings I won't write morva.ini from the web layer. The engine already has settingsValues and applySettings, and the settings dialog goes through them. Going through the engine means validation, password storage and saving all behave the same as in the GUI. It also means the connection bar follows a change made from the console; that is tested separately at the bar, including keeping the cursor where the user types. The web handler only maps JSON keys onto SettingsValues and reports the engine's refusal. Likewise, script reading and writing move into a shared script_files helper that the GUI's readScript and writeScript now call. A file saved from the browser then gets the same CR LF endings as one saved from the dialog.

A refused value must change nothing at all, so the handler has to validate everything before it applies anything. The test sends a bad port together with a new host and expects the stored values to equal the earlier snapshot. It does the same with a non-integer balance difference. The bad cases are a port out of range ("must be from 1 to 65535"), a non-number port, a blank name, an event file that climbs out of the scripts folder, an unknown event, and an unknown key. Each should give 400 with the engine's message and leave settingsValues as it was.

The password is write-only. GET reports passwordStored and never the value. After a change, neither the response, the read-back, morva.ini nor any audit line may contain it. The audit line lists only the names of the keys that changed, sorted, for example "settings of tab N (bravo) changed: autoRetry, events, …". An event file given as "speak.txt" should be stored in the engine's own form, "script\speak.txt". Global events such as OnLoad go under a separate globalEvents key, which is why OnLoad is refused inside a tab's events.

For scripts, a check that finds an error answers 422 with saved false and findings that carry severity, line and message. Nothing is written and nothing is audited. With force the script is saved anyway, and the audit says it was saved "despite its errors". The script's name comes from the URL path, so I have to reject anything that could leave the folder. That means encoded "../", an absolute path, a backslash, a drive colon, a subfolder and a leading dot. GET and POST on such names should both give 400. The test pins this down by comparing morva.ini and the folder listing before and after.

Separately, AccountStore now refuses to remove or demote the last owner, and the command line already reports that refusal. The web side needs the same guard: DELETE of the only owner should give 400 with an error mentioning "last owner", and her session must keep working afterwards.